When a picture inside an extended image set cannot be decoded, loading stops with the decoder's error message, but the game keeps whatever was already taken from the file. The texts, colours, cursor choice and earlier pictures stay, mixed with built-in defaults for the rest. The result is a set nobody made. A file that fails partway should be refused as a whole. The built-in set, board included, should be in force, and neither the broken file's parts nor the previously loaded set should remain. The error should still be shown once, with no sound played and no About dialog.

Today `loadExtendedSet` checks the file size and opens the file. It then calls `restoreDefaultSet(game)` and reads straight into `game.set` as it goes. The header is copied in, and a custom cursor is installed through `installCustomCursor` the moment its 256 bytes arrive. `setPlayfieldCursor` is called, and the texts and colours are taken before any picture is decoded. Errors are reported through a local `showError` that reaches into `game.view()` and `prompts()`. So when the fourth picture turns out to be undecodable, the first three are already installed. The existing test even states that as intended: what came before the bad picture stays, and nothing after it is read.

The cause is that reading and installing are interleaved. Each block changes the game as soon as it is read. The short-header path already calls `restoreDefaultSet` a second time to undo its own partial work. I could copy that onto every failure path, or snapshot the game and roll back. But both leave the reader entangled with `Game`, the view and the prompts. A rollback also has to know about every side effect, such as the custom cursor, the playfield colour and the board pictures. I would rather have the reader produce a complete loaded set as a plain value, plus an error string and a flag saying whether the current set is kept. Then the reader needs no `Game`, `QFile` or prompts. A separate installer puts the result into the game only on success, or restores the built-in set on a refusal that does not keep the current one. The command the tests call, `loadExtendedSet(game, path, bool)`, probably lives on as a thin wrapper that does exactly that.

To make the loaded set easy to build and move, I want the four sound fields replaced by one store indexed by effect. That is `set.sound(SoundEffect::Startup)` and likewise `Tick`, `Splat` and `GameOver`. Every test that names `startupSound`, `tickSound`, `splatSound` or `gameOverSound` has to switch to the accessor. That covers the writer round-trip tests, the window and game fixtures, and the set test helpers. The recording wave player's channel parameter also changes to a typed channel, logged through `indexOf` so the existing "stop 1", "play 0" expectations still hold.

There are edge cases to keep. A file below the smallest accepted size, or one that cannot be opened, is refused before anything is touched, so the previous set probably still stands there. That needs a look when I set the kept flag for each failure. A cut-short file still goes through the trailer test. A decoder failure must not be confused with the cut-short message.

The picture test needs reworking so it pins the new behaviour, not the old. The bad bitmap moves to the title slot, the fourth picture, after three that decode well. The count picture becomes a good indexed picture, and the short-rows sample is cut from a separate true-colour picture. The short-rows sample keeps a header that still promises every row, and the second sample is `BM` followed by 60 bytes of junk. Before each run I install the previous set, so the test proves that set does not survive either.

For each broken input, the test should pin down these results. There is exactly one message, not `kCutShort`, captioned "Error", and the view is not busy. `expectBuiltinSet()` holds. `game.holes`, `scorePicture` and `timePicture` equal the reference, so the board is reset too. The wave log is empty, and `aboutShown` stays 0.